The main window class still carries the old Delphi-style name TfrmMain, and the message-box helpers live in UnitMessageBox. These names don't match the rest of the Qt code and make the UI harder to read. The main window should be renamed to MainWindow everywhere, including the autostart toggle and its test.

Right now AutostartToggle takes and stores a TfrmMain& and includes ui/UnitFrmMain.h and ui/UnitMessageBox.h. Its test, AutostartToggleTest, holds a std::unique_ptr<ui::TfrmMain> and builds it from fake.services(). I am renaming the class to MainWindow, with headers MainWindow.h and MessageBoxes.h. Adding a typedef alias for the old name would keep the prefixed name around, and the point is to drop it, so I am doing a straight rename. Every use has to change together: the forward declaration, the constructor, the window_ member, the includes, and the test.

This is purely a rename. The test keeps the same setup: the fake services, the in-memory onDisk flag, and the recorded writes. It should go on checking the same toggle behaviour against the renamed window. Other users of TfrmMain probably need the same edit, and I need to grep for any that are left and check the build files list the renamed headers.